A write of the settings file first sweeps away leftover temporaries from crashed or killed writes. It treats any name of the form "tavolier.ini." followed by six letters or digits as one of its own. So a player's hand-made copy such as "tavolier.ini.backup" is silently deleted on the next save.

A player's files beside the settings file must never be removed. Leftovers of interrupted writes should still be cleaned up, including those left by earlier versions, and a temporary that a running copy is still writing must stay.

Today `isTemporaryOf` accepts a name when it is the file's name plus ".", followed by exactly six characters that are all letters or digits. `replaceFile` builds its mkstemp pattern the same way, as the file name plus ".XXXXXX". Because mkstemp may draw any mix of letters and digits, the test cannot be narrowed while the names stay like this. "tavolier.ini.backup" fits the pattern exactly, so `removeStaleTemporaries` takes a player's backup for a crashed write and deletes it if nobody holds a lock on it.

The cleaner way out is to make our names unmistakable. I will put a marker, ".tmp-", between the file name and mkstemp's six characters. Any name with that marker and exactly six letters or digits is then ours. Leftovers from earlier versions still carry the old shape, and I do not want them to pile up. I will accept an old-style name only when one of its six characters is an uppercase letter or a digit. Six lowercase letters may well be a word a player chose, so those stay. An old temporary that happens to be all lowercase will then never be cleaned, but losing a player's file is worse.

The locking rule is unchanged: a locked temporary of either shape stays. The header comment describing the naming has to be rewritten. The writing test needs new-pattern stale and in-use files, near misses around the marker, and a marker-named symlink that must survive. In the crash-safety test, I will place a player's copy with known bytes beside the file and check it after every round. `temporariesIn` should count every name other than the file and that copy, and expect each to carry the marker, so any stray file shows up.